The first full-text search over a large compiled list is too slow. It reads the plain text of every page and then looks for each word page by page, and the whole pass should stay under the benchmark's three-second target. The first search needs to be fast again without changing which Topics it finds or the snippets it shows. Progress reporting must keep working on the caller's thread.

Today PageSearchIndex keeps a vector of Page structs. Each one holds the name, the folded name, the plain text and the folded text as separate QStrings. The index is built one entry at a time, and search walks the pages one after another, looking for the folded word in each page's folded text. Two costs add up with tens of thousands of pages. Turning pages into plain text runs on one thread. Matching visits many separate UTF-16 allocations. I'll split the storage. Names, folded names and texts stay as QStringLists so snippets and hits look the same as before. All the folded text goes into one UTF-8 QByteArray, with a zero byte ending each page, and m_starts records where each page begins. A word can then be found with memmem in a single sweep, and a hit maps back to its page through a search of m_starts. The zero terminator keeps a match from running across two pages. The page text can then be made on every core, while progress is still called on the caller's thread. count() now comes from m_names.

A shared append helper does the bookkeeping for both build and add, so the two paths cannot drift apart. RtfLinesBytes is on this path too, so it should write into a buffer sized in advance instead of appending byte by byte. I'll also extend the benchmark. It should time reading the entries on their own, report processor time next to wall time, and print the load average, because a shared machine distorts the wall clock. Tests should pin down several things. Results and their order must be the same as before. A word that would only match across a page boundary must not be found. Folding must still handle non-ASCII text. A build stopped by progress must leave the index empty. count() must match the number of pages added.